Stopping the program with Ctrl-C or SIGTERM should stop every running unit reliably. Today the signal handler records the stop signal in a plain volatile flag that other threads poll, and cross-thread reads of that flag are a data race. The recorded signal needs to be visible to all threads without that race.

Right now `onStopSignal` writes the signal number into `g_stopSignal`, a `volatile std::sig_atomic_t`, and `stopSignal()` returns it. That type is only guaranteed to work between a handler and the thread it interrupts. Every unit's thread polls `stopSignal()`, so a worker thread reads the value while another thread's handler writes it. Under the C++ memory model that is a data race, and volatile gives no visibility or ordering across threads.

I'll make the flag a `std::atomic<int>`. The standard allows lock-free atomics inside a signal handler, so the plain store in `onStopSignal` stays valid and readers use `load()`. A mutex or condition variable can't be used from a handler, and a non-lock-free atomic would be wrong there too. So I'll add a static_assert on `is_always_lock_free` to fail at build time rather than risk it. Default seq_cst ordering costs nothing that matters here. A test should raise SIGINT or SIGTERM and check that `stopSignal()` on another thread sees the number, and that it returns 0 before any signal.